The benchmark harness reports the fastest of several runs for each timing: child-process measurements, conversions and the I/O floor. One lucky run can flatter a figure. Timings should instead report the typical run, consistently across platforms, so comparisons between figures stay honest.

Today measure_in_child on this fork-based path seeds a Measured with seconds at 1e300 and keeps the minimum seconds across runs while taking the maximum peak_bytes. The Windows variant does the same with std::min, and io_floor_seconds also keeps a running best. A minimum rewards the single quietest run, so any report built from these is optimistic and noisy in one direction. I want every figure to be the median instead. I'm not averaging, because a mean would let one stalled run drag the figure.

I'll collect each run's seconds in a std::vector<double> (adding the include) and take the median once the loop ends. Peak bytes stays a maximum. The early return when exit_code is nonzero still hands back the failing run unchanged. median sorts a copy and picks the upper middle for even counts, and returns 0 for an empty vector. That matters if runs is 0, which previously gave 1e300. Header comments saying "best of" need to read "median of". A test should pin the upper-middle choice for even counts, and check that peak_bytes still reports the maximum.